The field list in the TBasicTex equality operator is wrapped differently from what the project's formatter produces. Other files touched alongside it are being brought in line with the formatter at the same time. The line breaks in this comparison should match formatter output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

operator== on TBasicTex builds a std::tie over every field through a local lambda and compares the two tuples. The trailing arguments break after FaceRatio, which leaves BackRatio and LayerKind on a last line of their own. The formatter would instead fit BackRatio onto the line before and leave only LayerKind to wrap. The comparison itself is correct. Only the layout differs from what the formatter wants.

I will move BackRatio onto the preceding line and keep every field, and the order of the fields, exactly as it is, so the tuple and the comparison do not change. Nothing else has to change. The same formatter pass is also rewrapping execBound calls and trailing comments in other files, so this edit only needs to agree with that pass. No new test is needed. The existing checks that loaded and saved fabrics compare equal should still pass untouched, which shows that no field was dropped or moved.